The little-endian byte helpers, meaning the value writer, the length-prefixed text writer and the bounds-checked reader, are copied by hand into the card file code, the journal code and the documentation version block. The copies have already drifted apart. One reader has `done()`, another has `atEnd()`, and one has a skip-only text read. Each file format is one more place to fix a bounds bug. I want a single shared implementation that all three formats use, with the on-disk encoding byte-for-byte the same. Existing files must still read, and new files must be identical to what is written today.

Today the card file code in `namespace cardfiles` carries its own private `put` template, `putText` and `Reader` class. `putText` truncates the UTF-8 text to 65535 bytes and writes a quint16 length ahead of it. `Reader` offers `get`, `take`, `text` and `done()`, and each of these fails rather than reading past the end. The journal and documentation code hold near-copies of the same helpers. The documentation one names its end check `atEnd()`, and the journal's `text` takes a `decode` flag so a name can be stepped over. All the copies follow the same rules: little-endian order, a length check before every read, and a quint16 length prefix on text.

I'll move these helpers into one shared header in the storage layer, namespace `bytes`. The card file and journal code then pull in `put`, `putText` and `Reader` with using-declarations inside their anonymous namespaces, so call sites stay short and unchanged. Keeping a thin local wrapper instead would still leave three places to drift. For the end check I'm taking `atEnd()` as the shared name, because it reads better than `done()`. That means the one call in `decode` that checks for trailing bytes switches to `atEnd()`.

The shared reader has to cover what every caller uses. The journal probably relies on `at()` and on the `decode=false` skip path, so I still need to check those and either keep them in the shared class or rewrite those callers. `take` has to stay tolerant of a negative length. Text has to keep the 65535-byte truncation and the quint16 length, or files written from now on won't match older ones.

Tests should round-trip a block through encode and decode for each format, including text near the 65535-byte limit. They should check that truncated input and input with trailing bytes are still rejected. Ideally a test also compares the encoded bytes against a stored sample, to pin down the format.